When a file-sync tool leaves a conflicting copy of a shelf beside it, the common version of the two is gone. That means the three-way merge cannot combine them today. Users need a way to fold such a copy back into the shelf without losing anything either side holds. Where the two sides disagree, ours should win and the difference should be recorded visibly, not silently dropped.

Today the header offers only mergeThreeWay, which needs a base shelf to tell what each side changed. A sync-tool copy has no base. I plan to declare mergeTwoWay(ours, theirs, options) next to it rather than write a second merge engine. It builds a synthetic base from what both shelves hold alike, then runs the existing three-way Merger. Anything present on only one side then reads as an addition. Anything both hold differently has an empty base, so it is a both-sides change, and the existing conflict handling keeps ours and notes theirs. Setting the base's title from theirs and its added dates from ours keeps ours' title and dates.

Papers are a catch. Both sides may store the same bytes under different names, so the three-way merge should treat an added paper of theirs as one with ours' matching new paper. A test should pin down the union: type and title conflicts noted and tagged, read if either read, collections joined. Folding the same copy in a second time should change nothing.